The render tests leave a temporary directory under TMPDIR (or /tmp), named after the process ID, behind on every run, and it fills up over time. Each test process should clean up its own scratch folder when it exits. Tests should keep sharing one folder per process.

Today TempRoot builds a path from TMPDIR, or "/tmp" when that is unset, plus "tickora-render-test-" and the process ID. It calls mkdir and returns the path every time it is called, and nothing ever deletes the folder. Because of that, each test process leaves a directory behind. Since calling mkdir on an existing directory does no harm, callers already share one folder per process, and I want to keep that.

I'll wrap the path in a small struct. Its constructor does the same mkdir, and its destructor runs "rm -rf" on the quoted path. TempRoot will hold a function-local static of that struct, so the folder is created on first use and removed during static teardown at normal exit. I'm choosing "rm -rf" through std::system over a recursive delete by hand because the tests probably write nested files. The single quotes around the path will break if TMPDIR contains a quote. Cleanup also won't run if the process crashes or calls _exit. Callers of TempRoot need no changes, though I should check that no other static object still uses the folder during teardown. A test should pin down that repeated TempRoot calls return the same path and that the path exists.